Switching the MPX double time base while the stream runs makes the page look frozen. The chart is cleared, but no new capture is requested until the stall rule fires about ten seconds later, and nothing tells the user why. Switching while no capture is pending also throws away the next good capture. I want a switch during streaming to request a capture in the new time base right away and show a status message until it arrives. I want a capture discarded only when one was requested under the old time base. A script that sets the state the box already has should change nothing.

Right now `SRCheckBox10Change` always sets `link_.state.SkipNextWaveform` and calls `OdeberZCekej("W")`, then rescales and clears. Nothing else happens until `Timer2Timer`'s idle-tick stall rule asks again, so the cleared chart sits empty. The unconditional skip is also wrong when no capture was requested. In that case the next waveform is a real new-time-base capture and gets discarded. So the skip should depend on an awaited "W" reply: a `PendingReplies` entry with letter "W" that is not yet `Answered`. I'll put that check in a small `CaptureAwaited` helper.

If `StreamRunning()`, I'll immediately send `cmd::kIf` plus `SendCapture()` and reset `idleTicks_`, so the stall rule doesn't fire a second request. I'll also raise a notice through a new optional hook carrying fixed text. A `noticeShown_` flag keeps it idempotent. The notice is taken back at the end of `Demodulate` and on stop in `GradBtn49Click`, so it never stays up after the stream ends. In the app, the hook writes the status line and clears it only if the status still holds our text, so a newer message isn't wiped. The `MPX.DOUBLETIMEBASE` script flag should call the handler only when the state actually changes, like the check box. Otherwise a redundant script call would clear the chart and request a capture for no reason.

Tests should pin three things. With nothing pending, a switch leaves the skip flag false. After "1?W" is sent, a switch sets it. While streaming with a capture outstanding, a switch sets the skip and queues "?I" then "2?W", shows exactly one notice, and the next stored capture processed via `Timer2Timer` takes the notice back. The existing rescale checks on `LeftTrace` X values should stay.